When a receive pair is scheduled after a very long wait, close to 2^32 cycles, splitting that wait into Delay words goes wrong. The wait should be split correctly right up to the top of the 32-bit cycle range, with the pair still landing on an even index.

In the SENDPICP alignment branch, the number of Delay words is computed as (wait + kMaximumDelayCycles - 1) / kMaximumDelayCycles. `wait` is a std::uint32_t, so when it lies within kMaximumDelayCycles - 1 of 2^32 the addition wraps. The count then comes out far too small: zero. After that, the parity bump and the check that count does not exceed wait run on a wrong value, and the wait is split over the wrong number of words. I round up without the addition instead: wait / kMaximumDelayCycles, plus one if the remainder is nonzero. I don't widen to 64 bits, because count stays a uint32 anyway and this form can't overflow. A wait of 0 gives a count of 0, the same as before.

The test should use a wait of 0xffffffef cycles, which should give 8192 Delay words with the last one short. It should also check that after an odd sink one extra word makes 8193, the delays sum exactly to the wait, and the PicPair sits on an even index.